The shell's callback code is full of bare magic values. cancelState is compared against 0, 1 and 2, silentMode against 1, overwrite answers are the characters 'Y', 'N', 'R' and 'C', and string-table lookups use numbers like 101, 102, 162 and 171. Their meaning lives only in struct comments or in whoever last read the string table. Reviewers can't tell from a line like `cancelState = 1` or `loadShellText(162)` what it does, and a mistyped number compiles silently. I want these values to read by name wherever they are set or tested, with behaviour unchanged.

Right now logShellError, reportShellEntry, askShellPassword, askShellOverwrite and ShellHooks::logErrorV all treat sfx().cancelState as a raw int. Zero means running, 1 means a break was requested, and 2 means the window is closing. The only record of that is a comment in the SfxShell struct. askShellOverwrite checks silentMode against 1 and writes 'Y', 'N', 'R' or 'C' into *answer. The caller in createOutputFile compares against the same letters. The log lines come from loadShellText with ids 101, 102, 171 and 162. Nothing is broken, but every reader has to cross-reference comments and the text table to follow it.

The values I name are shared across several places. The same cancelState codes are written in the window frontend's runModal, the temp-folder prompt and runInstaller. The overwrite letters are the contract of UiHooks::askOverwrite. The text ids are also used in the switch handling (126, 160, 109, 161). So the names belong in the headers those pieces already include. CancelState and SilentMode go next to SfxShell. OverwriteAnswer (plus PasswordKind, for askPassword's kind argument) goes in the UI hooks header. The text ids go in a string table header that the switch code will include too.

I'm keeping cancelState and silentMode as int fields and making the enums plain, not enum class, with int as the underlying type. silentMode is the main reason. A script's Silent value of 3 to 9 is stored as is and means "like SilentStart but destination editable", so a strict enum type would reject values the code legitimately holds. Plain enumerators also compare directly with the existing ints, so no cast is needed at each site. I'll give each enumerator an explicit value, so that places still holding a literal behave identically. For the overwrite answer, the interface passes a char*. The enum keeps char as its underlying type and the character values themselves, so the hook signature and any frontend that still writes letters don't change. The "0 means no prompt could be shown" case stays a bare 0 in createOutputFile, because it isn't an answer.

Renaming the text ids needs care. Each constant has to map to exactly the number it replaces: skipping 102, testing 171, extracting 101, replacing 162, error 126, information 160, cannot-open 109, unknown-switch 161. A wrong mapping would show the wrong sentence with a mismatched %s. The skipping/testing/extracting ternary keeps its order, skipping first, then commandLine().test.

The rest has to move together. runInstaller's checks and its final cancelState write, runModal's failure path, prepareTempFolder's decline path, and parseCommandLine and readSwitches setting silentMode all switch to the names. The struct comments shrink to pointing at the enum. I'll also grep for remaining bare 0/1/2 tests on cancelState, and for 'Y'/'N'/'R'/'C', in the Linux and Windows frontends, which probably produce answers too.

Since this is meant to be a no-op, a test should pin the behaviour rather than the spelling. On Linux, a silent run with an existing file logs the replacing line with backslashes turned into slashes and answers Yes. Cancelling the overwrite prompt sets the break state and ends with UserBreak. A declined password stops the run. The entry log picks the testing text under the test switch and the skipping text when skipping. Static asserts that each enumerator equals its old literal would guard the mapping cheaply.